A Cast session with a TV that hangs or stops reading never ends. Today the viewer keeps sending heartbeat PINGs whether or not the TV answers. Replies it cannot deliver pile up in memory with no limit. The frame-length check already covers a device that sends oversized frames. A device that goes quiet, or one that floods requests but never reads the answers, does not hit it. Such a session should end soon with a clear failure, "The TV stopped responding.", and should drop the connection. The user should not be left with a session that looks alive and grows without bound.

Right now the heartbeat timer fires on every interval and calls send() with a PING. It never asks whether anything came back. send() writes the framed message to the QSslSocket and returns, so whatever the peer refuses to take sits in the socket's write buffers. The existing kMaxFrameBytes check in receive() handles a hostile length prefix and random noise. It does nothing about two other cases. One is a device that simply stops talking. The other is a device that sends thousands of PINGs while never reading, so every PONG we queue stays unsent.

For silence I want a QElapsedTimer, lastHeard_. I start it when the stream comes up, next to heartbeat_.start(), and restart it in receive() whenever readAll() returns non-empty data. In the heartbeat callback I check it before pinging. If it has expired past kSilentHeartbeats (3) intervals, the session is abandoned. Tying the timeout to the heartbeat interval keeps tests fast, since they can pass a short interval, and a real device answers every PING, so three missed ones is a fair signal. For the backlog, after each write in send() I check bytesToWrite() plus encryptedBytesToWrite() against kMaxUnsentBytes (1 MiB). Both counts matter, because TLS keeps its own encrypted queue beneath the plain one. Both new limits belong in the header beside kMaxFrameBytes.

abandon() reports Event::failed with the new message and then calls socket_->abort(), not a graceful close. A close would try to flush data that will never leave, so the peer would never see us disconnect. I call finish() before abort() so the failure event goes out first. Once hasEnded_ is set, later send() calls and receive() stop early. Empty reads must not reset lastHeard_, otherwise a readyRead with no payload would keep a dead session alive.

The fake receiver needs two changes. It should answer PING with PONG like a real device, so the silence check does not trip in ordinary tests. It also needs a mode where it never reads, with small read and receive buffers. A data-driven test should then cover four cases: a 2 GiB length prefix and random bytes both fail as too long, while a PING flood without reading and a silent device both fail as not responding. Each case should also confirm the receiver sees the disconnect.